Cards with a back in use can only be edited on the front. Users need a 表/裏 command in the 表示 menu to switch which side is shown and edited. The command should be greyed when there is no back, checked when the back is showing, and the title should say which side is up. Editors that switch the back off should return the view to the front.

In this file, RunCommand dispatches menu IDs. RunEditor calls editor.run, then reloads pictures and repaints depending on editor.after, and commits the change. Nothing here knows about sides. The side logic itself, SideCommand and RefreshSideShown, lives beside the undo code, because undo now works on the stored design and has to decide which side to bring up. So in this file I only need to route IDM_SIDE to SideCommand. I also need to make sure an editor that switches the back off, such as the environment dialog or a template, does not leave the back showing.

I call RefreshSideShown right after editor.run and before the picture reload and repaint. That way the fall-back to the front happens before the side's pictures are loaded and before the change is committed. Putting that check inside each editor would scatter it. New and Open get the same call elsewhere. A test should cover two things. First, switching the back off in an editor while the back is shown should return the view to the front. Second, IDM_SIDE should do nothing when back_on is zero.